The failure type the simulator raises for arithmetic faults, bad conversions and out-of-range grid operations is named like a generic runtime error, with an "error kind" enum and a runtime_error header. Callers such as the attempt runner treat these as statuses to inspect and branch on: an overflow at a counter's limit ends an attempt normally. They are not treated as crashes. The naming should say that. The header, the exception type and the reason enum should read as a status and its reason. Throwing sites, catch sites and tests should all use that naming, and behaviour should stay the same.

Right now every checked operation throws through `throwError(ErrorKind::...)`. That covers `checkedAdd`, `toInt32HalfEven`, `checkedQuotient`, `readStrict`, the grid setters and `EndConditionsRead::playedBy`. Callers catch `RuntimeError` from `common/runtime_error.h`. `playOneAttempt` catches it, checks `error.kind() != ErrorKind::Overflow || !counterAtLimit(machine)`, and turns a counter overflow into `AttemptEnd::AtLimit`. `readEndConditions` swallows it to reset `regEnd`. These are status outcomes that callers act on, so I am renaming the concept to `StatusError` with a `StatusReason` enum in `common/status.h`. I am not adding a parallel type. Keeping both would leave two names for one thing, and catch sites could silently miss throws.

This is a mechanical rename. The enumerators stay as they are: Overflow, TypeMismatch, InvalidOperation, DivisionByZero, FloatOverflow. The accessor stays `kind()`, so the AtLimit branch compares the same value and keeps the same logic. I'm keeping `throwError` and `testing::expectRuntimeError` under their current names. They now take `StatusReason`, but renaming them would widen the change for no gain. Every include of the old header has to move to the new one. I still need to check that nothing else in the project includes `runtime_error.h` or names `ErrorKind`, because any leftover fails to compile rather than misbehaving.

The existing tests pin the behaviour down, and only their spelling changes. In this game-step overflow test file, the cases stay the same. A full `mlngPlayCnt` stops `Play` before the draw with `mstrReturn` empty and `mode` 2. Steps before a `mlngBonusPlayCnt` overflow stay done. A failing REG or BIG count changes nothing else, for example `mlngBigPlayCnt` ends at 41 and `mlngSimauta` at 0. The coin-accounting limits, the checked-arithmetic boundaries and the grid range checks should all still pass with `StatusReason` in place of `ErrorKind`.